CreateFileA opens a path non-blocking so that opening a FIFO or device cannot hang, but the descriptor it keeps for a file or folder stays non-blocking afterwards. Some file systems, such as network or user-space ones, can answer a non-blocking read or write of a regular file with "try again", which would surface as a spurious failure. Handles should read and write waiting, as a file does, for every access and disposition.

Today CreateFileA opens the host path with flags | O_NONBLOCK | O_NOCTTY. That keeps the open from waiting on whatever might take the path's place meanwhile, and what turns out to be no file is refused right after. The comment says keeping O_NONBLOCK is harmless for a regular file or a folder. That holds for local file systems, but network and user-space file systems pass the flag along with every request and may return EAGAIN. So once the descriptor is accepted, I clear the flag with fcntl(fd, F_SETFL, flags). F_SETFL only takes status flags, so O_CREAT, O_TRUNC and the access mode are ignored. Because `flags` never contained O_NONBLOCK, this clears it. Reopening without the flag would bring the waiting back, so I don't do that. If fcntl fails, I close the descriptor and report ErrnoToError(errno), saving errno before close. I also need to drop the outdated half of the comment.

The test should check each kept descriptor with F_GETFL and expect O_NONBLOCK to be clear. It should cover read, read-write, OPEN_ALWAYS, CREATE_ALWAYS, CREATE_NEW and a folder opened with FILE_FLAG_BACKUP_SEMANTICS. It can find the descriptor by diffing /proc/self/fd before and after the call.